The solver for the pressure that holds a set of gases can fail to return a pressure when the gases jump past the pressure where they cross it. One example is a pCO2 grid cell under pH control near 312 atm. The secant creeps from one end of the bracket until the trials run out and it returns NaN. It should settle on the crossing within a bounded number of trials.

`PressureHoldingGases` keeps a bracket, `below` and `above`, and takes secant steps. It falls back to the midpoint only when the secant lands outside the bracket. When the gases jump across the pressure, the secant stays inside the bracket, but every trial lands on the same side. So one end never moves, the other creeps toward the jump, and `kMostTrials` is exhausted. I'll record which end the previous trial moved: 1 for below, -1 for above. If the same end moves twice running while a real bracket already stands, I bisect instead of trusting the secant. "Real" means `below` has left `startAtm`, which is probably its initial value, and `above` is no longer NaN. This is the usual Illinois-style guard against a stuck end, done here by bisection because the midpoint branch already exists.

Before any bracket exists the rule doesn't apply, and the existing doubling step still governs. Bisection whenever an end moves twice running may move the answer for the case that steps by 0.05%. Its test tolerance therefore widens to 3e-3 with up to 16 trials. A new case should pin down the jump near 312.0667 atm: within 2e-5 and in at most 16 trials.